The qualities table and the assessment file code still talk to the user themselves. Saving, loading and deleting can pop message boxes or confirmation questions, so callers and tests must set ShowNotices or ConfirmDeletes, pass a "show errors" flag to SaveAssessmentFile, or install a fake message sink just to build a table. I want these operations to report what went wrong to whoever called them and leave showing it to the main window. Then the data code is usable and testable without any UI, and failures can't be silently swallowed or shown twice.

Today TQualitiesTable and the assessment file helpers decide on their own whether to show a box. SaveToFile returns a bool and, when it fails, probably reports through the message sink. SaveAssessmentFile takes a trailing bool that says whether to show errors. DeleteQuality asks for confirmation unless ConfirmDeletes is cleared. That is why this sheet assessment test's TGraded fixture holds a test::TFakeMessages just so SixQualities can be built, and why the rename-and-delete cases clear ConfirmDeletes before calling DeleteQuality. The cause is the same everywhere: UI decisions sit inside the model.

I'll make these operations return their failure instead. SaveToFile and SaveAssessmentFile will hand back an optional notice, empty on success. Loading will return a notice the caller can pass on. The test side can log these through a notice recorder that knows how the main window would show them. I could keep the flags and just default them to silent, but that keeps two code paths, and a caller could still get it wrong. Returning the notice means the single place that shows boxes is the caller. Deletion stops asking. Any confirmation belongs in the window that starts the delete, which still needs a look to be sure it asks before calling DeleteQuality.

Everything that built tables with a message sink or set these flags has to follow. That covers the SixQualities helper (it now takes no argument) and the sheet rebuild fixture, which also drops ConfirmDeletes. The main-table and app-state tests move to recording returned notices. The killed-saves test drops ShowNotices and the bool on SavePersonFile. The assessment file test drops the bool on SaveAssessmentFile, and there a save that fails partway must now come back as a notice rather than a box. InitApplicationState returns its notices the same way, and CreateFolderTree fills a list of failures it is handed. Those notices and failures are what the main window shows.

In this file, the tests should pin down that a successful SaveToFile and SaveAssessmentFile return no notice at all, compared against std::nullopt rather than merely truthy. The table name should still be reported for "my.kdr" and stay empty after saving as DEFWQ.KDR. DeleteQuality should proceed with no confirmation step, so the "renamed and moved" case and the changed-since case still map saved qualities the same way. The batch read should still read the saved file against a table that later gains Q7.